The gain read-out formatting ("0 dB" near zero, otherwise two decimals and the unit) sits privately inside the editor source, so nothing can test it directly. Make it available next to the parameter read-out helpers, behave exactly as today, and be covered by a unit test.

Right now the editor file keeps formatGainText in an anonymous namespace. setUpGain wraps it in a lambda capturing the unit and hands that lambda to attachParameterReadout both as the display formatter and as the editing formatter. The logic itself is correct. With the " dB" unit, anything whose absolute value is under 0.005 shows as "0 dB", so we never get "-0.00 dB". Everything else is the value to two decimals plus the unit. Because the function lives in the editor's unnamed namespace, a test can't reach it without building the whole editor.

I'll move the function beside attachParameterReadout in the marvoli::editor helpers and rename it formatGainReadout. I'll declare it in that header with a doc comment, add <cmath> for std::abs, and point setUpGain's lambda at the new name. The test should cover both signs just inside the threshold, exact zero, ordinary dB values such as -6 and 12.5, and the " %" unit, where zero must stay "0.00 %" because the zero rule only applies to dB.